The modem bus interface that tests use to drive simulated modems can only be used inside the simulated build itself. Its header pulls in Windows headers, uses Windows-specific types in its calls, and its standard modem layout is only available by linking the Windows simulation. We want a modem simulator and black-box tests running as a separate process, possibly a non-Windows one talking to the program under Wine, to drive the same bus over a loopback connection. The interface they share must therefore compile and work without any OS headers.

The bus header currently includes windows.h for one reason: two parameters use DWORD. Take's timeoutMs and FailCall's error are both DWORD. StandardLayout is only declared in the header. Its definition lives in the local bus implementation, which fills the pipe type from UsbdPipeTypeBulk, a WinUSB enumerator. Anything that includes the header therefore needs the Windows SDK, and anything that wants the standard layout has to link the simulation. A separate simulator process that implements ModemBus as a remote client cannot do either.

The fix is to make the header self-contained and OS-free. DWORD becomes uint32_t in both signatures. That keeps the same width and meaning, so the local implementation only needs its override signatures updated. Inside, it can keep using GetTickCount64 and friends, because it still includes Windows itself. StandardLayout moves into the header as an inline function. That means the bulk pipe type needs a value of its own, so I'll add a constant PIPE_TYPE_BULK = 2, matching UsbdPipeTypeBulk's value. I could instead keep StandardLayout out of line in some new portable source file. But it is tiny, and making it inline means the remote client gets it for free without another translation unit. I also rename BusCall::CreateFile to OpenDeviceFile. windows.h defines CreateFile as a macro, so that enumerator name probably only worked by accident of include order. Once the header no longer includes windows.h, any consumer that does include it could see the enumerator silently rewritten. The comment notes it corresponds to CreateFileA. I'll need a look at every user of BusCall::CreateFile, including the fault matching in the local bus and any tests, to update them.

The comments should say what the interface is for now. It is carried over a loopback connection described by the bus protocol header, and LocalBus exists only in Windows builds linked with the simulation. Everything else in the interface, such as Plug, Deliver and HoldWrites, already uses fixed-width or plain types, so nothing else needs changing.

Edge cases are small. The numeric values of BusCall must stay stable, because they will travel as integers on the wire. Renaming the enumerator leaves its position and value untouched. The layout's pipe type constant must equal what WinUSB reports, or the simulated gateway will see a non-bulk pipe. The local implementation's type conversions from uint32_t to DWORD are exact.

For tests, I want a check that the header compiles in a translation unit without windows.h, which the non-Windows simulator build exercises naturally. I also want a check that StandardLayout yields one 0xFE/0/0 interface with the four 64-byte bulk pipes in order, and that PIPE_TYPE_BULK equals UsbdPipeTypeBulk in the Windows build. Existing failure-injection tests that open the device file should keep passing under the renamed enumerator.